A task file entry whose file name contains a carriage return does not come back intact when the task file is read. XML line-end handling rewrites the name, so the reloaded entry points at a file that does not exist. Names must round-trip exactly, control characters included.

TaskFile::parse loads the buffer with pugi::parse_default | pugi::parse_ws_pcdata_single. The default includes parse_eol, which turns CR and CRLF into LF. A name written as "cr\rlf\r\nlf\n.torrent" therefore reads back as a different string. Its path is built from the name, so that file is then missing. One fix is to escape CR on the writer side. The simpler fix is to drop parse_eol from the options and keep line ends as written. That works because the writer never breaks a line inside a value, so nothing legitimate depends on the normalization. I still need to check that serialize really keeps raw CRs intact rather than relying on the reader.

The round-trip test in TaskFileText.AwkwardNamesSurviveTheRoundTrip should cover a name mixing lone CR, CRLF and LF. It should also cover one with other control bytes, ESC and BEL. Both need to survive alongside the existing awkward names and the empty name. Whether BEL and ESC are even accepted by the writer and the pugixml reader is worth confirming when the test runs.